Two report test files each carry their own private copy of the same small helpers: one turns decimal text into a money field value, the other collects all page texts of a laid-out report. The copies can drift apart and each new report test would add another. The helpers should live in one shared place.

Today the inventory report test and the grouped-report tests each define, in an anonymous namespace, a `money` function that wraps `Currency::fromDecimalText` in a QVariant. Both also define an `allTexts` function that walks `document.pages` and concatenates `page.texts()`. The bodies are identical. The shared test header already offers `reportMoment` and `laidOut`, so that is the natural home for them, rather than a new support file. In the header they become inline functions.

I am renaming `money` to `moneyField` because a bare `money` name in a widely included header is too generic and says little about its purpose, which is to fill a data set field. The header then needs `platform/Currency.h`, QStringList and QVariant. Every caller moves to the new name, including the formatting cases and `setVariable` uses. No behaviour changes, so the existing expectations such as "1.234.567,80" and "0,01" stay as the regression check.